Today, when the lock call on a table's header fails outright (for example interrupted, or out of lock memory, rather than refused because another handle holds it), an append carries on as if it had the lock. It can then take a record number another appender holds and write into the file. Such an append should be refused with "Record locked." and leave the file byte-for-byte unchanged.

In AppendRecord the header is taken with LockPage(0, true) and the result is ignored. The surrounding comment already says that a lock call which keeps failing must not spin. So the code waits while another handle holds the header, but a call that fails for some other reason simply falls through. The appender then reads RecordCount() and picks the next free record number with no header lock at all. StampAutoIncrement does the same thing under NeedLocks(), and RewriteHeaderAtOpen ignores the result too. I plan a small helper, LockHeaderOrRaise, that raises kMsgRecordLocked when LockPage(0, true) returns false. Append and the auto-increment stamp will use it. RewriteHeaderAtOpen also has to close the file before it raises, so that a half-open table is not left behind.

Raising is better than retrying: a retry loop around a call that keeps failing is exactly the spin the comment warns against. In the test I subclass TDbfFile and override LockRange so that it fails only at offset kVirtualLockBase, once opening is done. That lets Open run normally while the append's header lock fails. The test should check that the error text is "Record locked." and that the file bytes are identical to before the append.